Converted files are always named after the destination title and dropped flat into the output folder. There is no way to name outputs from the source's tags, such as artist, album, title, track or disc, or to keep the folder tree the sources were found in. An output that already exists is not handled by any chosen policy. Two jobs that end up with the same name should be numbered apart rather than refused. An existing file should be skipped, overwritten or renamed as `--existing` says. A title the user typed by hand should still win over the pattern.

Today the run's output names come from JobOutputFile, which CheckRunOutputs calls again with the folder and profiles to refuse a run whose output collides with a source or with another job's output. The batch runner does the same in PlanOutputs. So the name is worked out in two places. Naming is fixed to the destination title plus the profile extension. ProbeNewJob opens the file but copies none of its tags into the job. A pattern therefore has nothing to expand.

First the tags have to be captured at probe time. I'll fill AJob.Tags from FileStreamInfo: title, author as artist, album artist, album, genre. Year becomes a string only when positive. Track and disc become -1 when not positive. The decoder needs to expose album_artist and disc too. Disc goes through LeadingNumber and is clamped at 0, so "1/2" reads as 1 and a missing tag reads as 0. This mapping turns the missing case into -1.

Next comes one place that names outputs. JobOutputName takes a job, a naming setting (pattern and keep-folders) and the extension. If keep-folders is on and the pattern lacks "{relpath}", it prefixes "{relpath}/". If the pattern is the default, it returns DestinationTitle unchanged, so existing runs name files exactly as before. Otherwise it expands the pattern over source, root, tags and extension. When the user edited the destination title, that title replaces only the last path component, so the folders a pattern builds survive a hand-typed name. That needs a DestinationEdited flag, which the main form must set when the typed text differs.

NameRunOutputs turns names into full paths. In merge mode every job gets the merged file. Otherwise the path is folder, delimiter, name and extension. On Windows the pattern's '/' becomes kPathDelim. A name already taken by an earlier job, compared through ComparablePath, goes through FreeOutputName to get the next number. Existing files on disk are deliberately not considered at this stage; they are the policy's business. ExistingOutputs reports the indexes whose path exists. It uses symlink_status so a dangling link still counts, and skips empty names and repeats, so in merge mode only the first index is reported. ResolveExistingOutput applies a policy to one index and rewrites every entry sharing that old name. Skip empties it. Rename picks a free number clear of the run's other outputs. Overwrite leaves it alone. Ask stays with the caller.

CheckRunOutputs should check the names the run will really use. Recomputing them from the profiles would miss renames and numbering, so I'll pass it the output vector, one per job. The batch runner then plans names first and resolves existing files. It marks skipped jobs with a reason, and the reason is separate from a refusal. Only then does it validate and create folders, which can now be several. The GUI caller of CheckRunOutputs will need the same switch, and that still needs a look.

A test should convert tagged files with hostile characters, such as "AC/DC", "../Live" and "Who? Me: 東京". It should check that tags make folders, that names are cleaned, and that two sources with identical tags yield a name and a numbered "(2)" name. It should also rerun into the same folder under each `--existing` policy: skip leaves the file and reports it, overwrite rewrites it, rename adds a new numbered file.